The intake screen's dialogs (finders, phrase pickers, cargo, spare device, calendars, print and SMS) only learn who opened them from a caller code typed into one of their hidden text boxes, such as "1", "121" or "124". They then look that code up in a shared table to find which field to fill. The arrangement is fragile: a wrong or missing code, or a missed registration, sends a pick to the wrong place or nowhere. The intake screen should hand each dialog itself and the exact fields the dialog fills. Where the dialog opens and what happens when it is missing should stay the same.

Today Form1::OpenDialog loads a dialog by name through DialogOpeners. If the screen gives a Placement, it moves the dialog to that offset from its own corner. It then writes a list of strings into named controls of the dialog, shows it and disables itself. The strings are mostly caller codes: "1" into Text1 for the finders, Text3 for cargo, txtform for Form54/Form55. The calendar gets "121" or "124" in Text1, and its Calendar1 month view is set by a dynamic_cast. The dialog then has to map the code back to a field of the intake screen. The test helpers register that mapping by hand in PickerTargets, code by code and field by field. That lookup is the weak point, because nothing ties a code string to the field it means. Print and SMS go through the same channel, writing txtsec, txtform and Text3.

I want every opening to pass a typed hand-over instead. It carries a reference to the opening screen and references to the exact fields to fill. Finders get the pick combo, plus Combo2 as the model for the brand finder. The model finder gets the brand text from Combo3. Phrase pickers get Text8, Text20 or Text25. Cargo gets Text26 and Text22. The calendar gets its date box and a start date. I pass fields as pointer-to-member on Form1 so the dialog holds a live reference to a real control rather than a copy of text. I also considered keeping the table and only tightening the codes. That leaves the same stringly-typed coupling. Form7 does the very same thing with codes like "721" and "736", and I'll move it to the same hand-over types, including intake's CalendarHandOver and CargoHandOver. The DialogSpec table shrinks to top/left offsets, because the dialog name no longer needs to sit beside a code, and placement goes through program::Over.

kCallerCode still matters for the dialogs that serve several screens: Form54, Form55, the print dialog and the SMS window. Those get a caller hand-over carrying "1". The SMS one also carries Text33 as the phone number. Print needs the record's data, so the screen offers RecordForPrint. It builds on the shared record fields and adds Label14, Text33 and a fee from M6. The fee is read as a regional number, falling back to Val of the trimmed text. Check that this matches what the print side parsed before.

The edge cases stay as they are. If a dialog cannot be opened, the screen behaves as if it closed at once. Cargo fields stay untouched. Check2 is unchecked when the spare-device dialog is missing. A missing print dialog re-enables the screen and Timer1, and that reset moves into PrintDialogClosed so the dialog can call it on close too. A missing SMS window still re-enables the screen and starts TimerSms. The print placement keeps top 5800 and left 6800, and SMS still opens with no placement. The calendar starts from today unless the field reads as a date. The spare-device pick now comes back through SparePicked, and a null pick unchecks Check2, as the old empty result did.

Other pieces have to follow. The spare-device, gallery and print hand-over types live in other modules, and their dialogs must accept them. Form7 drops its WindowRequest path. The test caller screens no longer register PickerTargets. The list tests compare against the provided values rather than Form8's combos.

The tests should be reworked so each opening case checks what the dialog was handed, not strings in text boxes. They should confirm the dialog is shown, the screen disabled and the offset kept. They should also check that the hand-over's opener is the screen and that pick, model and text point at the right controls. The brand text for the model finder needs its own check, and so does a missing dialog for each fallback.